Several C++ sources and tests, including the Python binding for `impute_rows`, are wrapped narrower than the project's formatter now allows. Running the formatter over the tree produces a pile of unrelated changes. The code should match exactly what the formatter emits, so the formatter reports nothing to do and later diffs show only real edits. Behaviour must not change anywhere.

Today the `PyArg_ParseTupleAndKeywords` call in `paired_impute_rows` breaks its argument list earlier than the configured width requires. The same is true of signatures like `query_fast`, the `check_pass_arguments` call in `query_parallel`, and several `ASSERT_EQ`/`EXPECT_THROW` calls in the tests. I am not choosing a style by hand. I run the formatter with the existing configuration and accept its output, so a later formatter run is a no-op. Every edit is whitespace and line breaks only: same tokens, same order.

The awkward spot is the GIL release. The formatter does not know `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block, so it joins the first onto the `try` and the second onto the `if (failure)` rethrow, collapsing that onto one line. It reads worse, but the macro expansion is unchanged. The try/catch still runs without the interpreter lock, and the captured exception is still rethrown after the lock is taken back. Telling the formatter about these macros is a possible follow-up. I keep this pass purely mechanical. To check it, the existing C++ and Python tests should pass untouched, and a formatter dry run should report no differences.